The JSON writer and its long-run tests describe the blocks that long texts are escaped in as "pieces". That word doesn't match the vocabulary used elsewhere, so code and tests read inconsistently. Rename the concept to "chunks" throughout the writer's constant, locals and comments, and in the test descriptions and row names, with no change in behaviour.

Right now JsonTextWriter::string escapes a long text in blocks of at most maxPieceUnits (4096) UTF-16 units. It moves pieceEnd forward by one when the block would end on a high surrogate, so a pair is never split. It asks room() for (pieceEnd - p) * maxBytesPerUnit bytes per block. The test file's comment and row names ("surrogate pair across a piece", "lone surrogate at a piece end", "escapes over several pieces") follow the same word. I want "chunk" instead, so I rename the constant to maxChunkUnits, the local to chunkEnd, and update the comments.

This is a pure rename, so the loop bounds, the surrogate check and the room calculation all stay exactly as they are. The test data stays too: 4095 'a's plus a pair or lone surrogate, and 9000 slashes escaped to "\/". Only the row labels and the explanatory comment change. The existing rows still pin down the block-boundary cases, and they should still pass. I'll grep for any remaining "piece" uses elsewhere that probably need the same treatment.